Several test files each carry their own fake byte source for feeding bytes to the reader and checker. This one has a class that hands bytes out a few at a time; others have near-copies that differ only in read size or in whether a read error shows up after the last byte. The copies drift apart and make tests harder to read. Tests should share one fake source that can cap each read and optionally fail at a given point, with the current test behaviour unchanged. While touching these files, include order and a few over-long or oddly wrapped lines should be tidied.

In this file, `PieceSource` is a `vexal::core::ByteSource` that copies at most `std::min(size, piece_)` bytes per `read` from a stored string, advances its offset, and always reports `failed()` as false. The line-end tests use it with pieces of 1, 2, 3, 7 and 4096 bytes, so that a CR and its LF can arrive in separate reads. The warning test uses it with 5-byte pieces. The checker tests have a `StringSource` with no read cap. The check-run tests have another `StringSource` that caps reads at 37 bytes, fails once everything has been read when asked to, and reports "disk gone". All three are the same idea with different knobs.

I'll replace all of them with one `StringSource` in the test support code, under `vexal::test`, next to `MemoryFile`. Judging by how I want to call it, it takes the bytes, an optional per-read cap, and an optional position at which `failed()` becomes true, with a `kNever` value meaning it never fails. Here I only need the first two arguments, so `StringSource source(GetParam().input, piece)` and `StringSource source("DSKO a\n...", 5)` read exactly as before. The check-run tests can pass 37 and either the input length or `kNever`. The checker tests keep the single-argument form. I prefer one configurable class over a small family of subclasses because each call site then states its read size and failure point plainly, and the defaults cover the common case.

The edge cases all come from these uses. A cap larger than the input, as with 4096, must simply return everything and then zero. A cap of 1 must still let the reader see CR and LF in separate reads. With no failure position, `failed()` must stay false even after the last byte, which matches `PieceSource`. For the check-run tests, the failure should show up only once the offset reaches the given position, as the old `at_ == bytes_.size()` check did. The failure text should probably stay the same so any assertions on it still match; that needs a look.

Here I add the support header, drop the local class for a using-declaration, and fix the include order by putting `<algorithm>` before `<filesystem>`. `std::min` was the only visible reason for `<algorithm>`, so whether that include is still needed needs a look. I'll also rewrap the `runProgram` and `vexal({...})` calls to the formatter's style, with no change in meaning.

The existing tests are what should pin this down. `SplitsAtACrAloneButNotAtCrLf` has to pass at every read size, and `TheFileWarnsOnceBeforeTheFirstSuchLine` has to give the same items with 5-byte pieces. If the shared helper gets its own small test, it should check that no read exceeds the cap, that reads end in zero, and that `failed()` turns true exactly at the given position and never under `kNever`.